When the material list is reloaded, for example after the material editor removes or adds lines or the prompt's language changes, the window keeps its choice by position. Removing a line above the chosen material silently moves the selection to a different material. The same goes for choices kept in undo history and in the saved case. A choice should follow the material it stood for. If that material is gone, it should fall back to the prompt and keep its values as typed values.

Today FillMatProperties records `currentEntry()` and, after LoadMaterialLists rebuilds the list, reselects that index if it is still in range. Entries are only positions in a sorted list. Any edit above the choice shifts every later entry, so the window, the undo states and the saved case all end up pointing at a neighbour. I want a shared helper next to BuildMaterialList that maps an entry of the old list to the entry of the new list that stands for the same thing. The window code can then rewrite every stored choice through it, not just the visible one.

The matching order matters. The prompt has no line (`line < 0`), so it maps to the new prompt, wherever nameless materials have pushed it. A material first looks for an identical line text, so that of two equal names the right one is kept. Failing that, it looks for the first entry with the same display text (name and code), meaning its values were edited. Otherwise there is no match. Out-of-range entries, including -1 and past the end, also give no match, and so does the prompt of an emptied list. A table-driven test should pin down all of these: a line removed above, a line added above, duplicate names, changed values, removal, renaming, a prompt in another language, a prompt after a nameless line, and out-of-range entries.